Several source files do not match the project's formatting style. Some lines run past the column limit, and wrapping differs from file to file: long calls, return statements, lambda parameter lists, conditions and initializer lists. One short helper sits on a single line. This makes reviews noisy, because any later reformat mixes layout churn into real changes. The goal is for these files to follow the formatter's output exactly, with no change in behaviour, so future edits show only what actually changed.

In this file, `convertOldLayout` declares its lock on one long line. Both `deleteRows` and `replaceRow` return their "row N is not loaded" `FileResult` as one overlong statement. The lambda passed to `file->update` in `replaceRow` puts its trailing return type on a separate line, which the formatter does not do. None of this is wrong in behaviour, but it does not match what the formatter produces. So every file touched later would pick up unrelated layout changes.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would only drift from the tool again. That means accepting its choices even where they look a little odd. In the row-search test, the adjacent string literals "АБВЕЖЁЯ" and "AIOSZ" end up on separate lines. The `searchRow` and `letterRow` calls with inline lambdas get broken apart. The `kWords` table is aligned into columns. `bytesOf` and `RecordStore::removeRecords` are reflowed, and so are the long conditions in the sections code and `parseAddItem`. All of this is whitespace and line breaks only. The only subtle spot is the split literal, and adjacent literals still concatenate to the same bytes.

Nothing else needs to change: no names, messages or logic. For checks, the project should build unchanged and the existing tests should pass as they are. The row-search test in particular should still feed the same letters. A formatting check over the tree should then report no differences, which pins down that the files now match the style.